The analysis grid window and the follow window cannot be opened by name. The window registry has no entry for either, so requests for "frmAnaGrid" or "frmFollow" find nothing. Both should open like the other analysis and omission-selection child windows, so users can reach them and the grid search dialog has a grid to search.

registerAllWindows maps window names to factories. For analysis tables it has only the frmAndGridFind dialog, which looks for a FlexGrid named MSFG1 in the window that opened it. There is no child registration for the analysis grid window itself, so that dialog probably has no registered parent to come from. Under omission selection and follow, frmYiLou and frmZxYiLou are registered but frmFollow is not, even though the section comment promises it. So I include frm_ana_grid.h and frm_follow.h and register both with registerChild, next to their siblings. That matches how every other child is wired, instead of building them ad hoc where they are used. frmFollow gets the third registerChild argument set to false. Its exact meaning depends on the registry, and I need to confirm it is right for this window rather than copy the default.

Tests now call registerAllWindows in initTestCase. A test should open frmAnaGrid and frmFollow through the registry by name and check that they come up. It should also check that frmAndGridFind, opened from frmAnaGrid, finds its MSFG1 grid. I also need to check that no menu action still builds these windows directly.